When text is laid out within a maximum width, a single word longer than the line, such as a long folder path, stays on one line and runs past the bound. The line-breaking code that does this is the text layout in the font book. In the installer, a failure message or a folder message that holds a long path spills outside its box and the window. A word wider than the line should instead break between characters, so that no line is wider than the bound. Each line should still hold at least one character, even when the width is zero.

Today the layout breaks lines only at spaces and newlines. The EdgeCasesOfLines test pins this down: "abcdefghijabcdefghij" comes out as one line wider than `word`, and "abc" at width 0 stays as a single line. The test even checks that the overflowing word reports a width greater than the bound. That was a fine rule for ordinary prose. It fails for paths, which have no spaces, and for system errors that quote them. The install page test wants these texts to wrap inside the window.

I plan to keep breaking at spaces first. Only when one word is wider than the line by itself will I fill the line greedily with as many characters as fit, then carry on with the rest. A path like "C:\Apps\abcdefghij..." should fill the first line up to "C:\Apps\a" and continue on the next. It should not jump the whole path to a fresh line or look for backslashes as break points. I could add backslash break opportunities, but that covers only one shape of long text, while breaking by character covers any. At least one character must go on each line, or a zero or tiny width would loop forever. So "abc" at width 0 gives "a", "b", "c". Breaking must follow character boundaries in the UTF-8 text and never split inside a code point. The malformed-UTF-8 test still needs to pass.

The tests should pin down the new line splits, the mixed case of a short word followed by a long one, and one-character lines at width 0. For a three-word-long string, they should check three lines with the width at most the bound, allowing a small float tolerance.